The code that draws a card's picture band exists twice: once in `RecentCard::cover_picture` and once in the entry delegate's picture path. Both scale the picture to cover the box, crop it to the middle and round only the top corners. The two copies can drift apart, and a fix to one can miss the other. The band should come from one shared place.

`RecentCard::cover_picture` and the delegate's anonymous `cover` helper do the same drawing. Each scales the picture with `device_pixmap::fitted` using `KeepAspectRatioByExpanding`, centers it in a transparent pixmap of `box * ratio`, and clips it to a rounded rect `radius` taller than the box so the bottom corners fall outside. The only difference is the source: the card has a `QPixmap`, the delegate a `QImage`. I'll move the drawing into `device_pixmap`, which already holds `fitted` and `logical_size`. There I'll offer two public overloads, one per source type, over a private helper that does the clipping, rather than converting the image to a pixmap at the call site. Both callers then become one-liners. The card keeps its null-pixmap early return and still gets `ratio` from `shown_on`. `QPainter` and `QPainterPath` includes move to `device_pixmap`. The delegate file probably still needs them for painting, which is worth checking. A test should check that both overloads return a pixmap of `box * ratio` at the given device ratio, with transparent top corners and opaque bottom corners.